When a view registers an overlay whose file name matches the shown document's own file, the view is meant to remove the extra images of that file from page 0 and keep the main image. It does not do this correctly when two or more such images exist. The removals are posted by index, and each removal moves the images after it down one place. Later removals then land on the wrong image. That can delete an image of another file while one duplicate is left behind. Each posted removal should take exactly the image it was meant for, wherever that image has moved to by then.

Right now RemoveDuplicateImages goes through page 0's images starting after the main one. For each image whose file name matches the overlay's, ignoring case, it posts WM_KERNVIEW_REMOVE_IMAGE with that image's index in wParam. OnRemoveImage later passes the index straight to vui_removeImageFromDoc. All the indexes are taken before any removal runs. So with duplicates at 1 and 2, the first message removes index 1, and the old index 2 becomes 1. The second message then removes whatever now sits at 2, which may be an unrelated image.

I don't want to work out an offset or post the indexes in reverse order. Other messages can change the page between posting and handling, and the document shown may change too. Instead I'll give each posted removal an id in lParam. The id keys an entry that records the document safe id, the image path, its kind and its page index. When the message is handled, the entry is taken out of the map. If the document differs, or no image from index 1 up still matches, nothing happens. The main image at 0 is never searched. When lParam is zero, the old wParam behaviour stays for any other sender. Two identical duplicates match the same description, but each removal takes one of them, so the count still comes out right. The class needs a map and a counter. The change also adds the optional include.

The test loads a document with its own image plus two more images of its own file. It then adds an image of another file at the end, expecting page 0 to hold three.ktd three times and then other.ktd. It registers an overlay named with a different directory and different case, then pumps until idle. It checks that exactly three.ktd and other.ktd remain, in that order.